Turning each row's region labels into the matte's starting point, K, works as two outputs: amounts that are 255 on K and 0 elsewhere, and the same pixels as bits, 64 to a word with the bits past the row's width clear. Today this step goes 16 labels at a time with SSE2 at best, even on machines with AVX-512 BW that the match-bit classifier already uses. It runs on every row of every frame, so it should use the wider instructions where the CPU has them. It should give exactly the same amounts and bits at every width and touch nothing past the row's end.

Right now the keyer's frame code carries its own static helper, keyed_amounts_and_bits. For each 64-label word it compares 16 labels at a time against LABEL_KEYED under SSE2, stores each compare mask as the amounts, and ORs the movemask into the word. Scalar code finishes the tail, and the word gets stored at the end. key_rgba_frame calls it once per row, writing into k->amount and into the match-bit rows, which it reuses because match_words(w) matches matte_words(w). The module that decides whether AVX-512 can be used already has that CPU check, avx512bw_usable, and the ORMELT_MATCH_BITS_AVX512 guard. So this keyer file has nothing to dispatch on.

I'd rather move the function into the match-bits module than copy the CPU detection into this file. There it gets an AVX-512 BW version that handles a whole 64-label word per step, with the current SSE2/scalar loop kept as the portable fallback, and one public entry point that picks between them. The keyer then only needs that entry point declared in the match-bits header. This file drops its emmintrin include, which goes over to the match-bits source along with the portable loop, and the call in key_rgba_frame stays as it is apart from a reworded comment. Probably the function also needs removing from wherever it was declared before, if anywhere.

The edge case that matters is the last, partial word. The AVX-512 path has to mask both the load and the store to the labels that are left. Otherwise it reads past the w labels, writes amounts past w, or sets bits beyond w. A test should cover every width from 1 to about 200, using a labels buffer of exactly w entries, so any over-read shows up. It should put sentinel bytes one past the amounts and one word past the bits, and compare against a plain scalar expectation. The labels should mix all three kinds, both in runs and as single pixels.